In the propagation window, the candle flame's position is not exactly on the optical axis. It is computed from the control's position and size after placement, and the control stores whole pixels, so the result is slightly off. A hole edge placed on the axis then misses the flame's rays. The flame should lie exactly on the axis.

Today Init_Propagation places imgBougie[0] with SetLeft(-1900) and SetTop(Height()/2 - 60). It then reads Left(), Top(), Width() and Height() back from the control to get X_Flamme and Y_Flamme. The control keeps whole pixels, so the values read back have been rounded against the scaled picture coordinates (Scale(-2000, Hh, 2000, -Hh)). Y_Flamme therefore comes out near zero rather than exactly zero, and geometry that expects a hole edge on the axis to sit on the flame's rays fails by a small amount.

My fix is to read the width and height once, work out the left and top in doubles, and hand those same values both to SetLeft/SetTop and to the flame formula. Top minus half the height plus 60 then cancels exactly to zero. I could instead just round-trip the values more carefully, but that would still depend on how the control rounds. A test should check that Y_Flamme equals 0 exactly, and that X_Flamme equals -1900 plus half the width.